Our process helpers offer two ways to run a child. One collects all of its output and returns only after the child exits. The other streams stdout and stderr into files. Some callers need to read a child's stdout and stderr live, as the bytes arrive: an end-to-end test that starts quarn-voice and watches what it prints, or a fetch step whose progress should be relayed. We need a way to start a program with both streams connected to pipes the caller reads. The child must be killed and reaped if the caller gives up early.

Today `run_process` creates two pipes and wires them into a `Spawner`. It then polls both pipes against a deadline, collects the output into `ProcessResult`, and kills the child on timeout, so the caller never sees the file descriptors. `Child` gives a long-lived handle, but it appends the output to files, and the caller can only poll those files. Neither lets a caller read the streams incrementally on its own threads. I want a third handle, `PipedChild`, beside `Child`. It reuses the same building blocks as `run_process`: `make_pipe`, `Spawner::null_to`/`dup_to` and `start`. Only the read ends leave the constructor. The write ends stay in the local `Fd` objects and close when the constructor returns, so the parent holds no writers and the caller sees EOF once the child exits. I move the read ends out with `std::exchange` so their `Fd` destructors don't close them.

The destructor is the delicate part. It closes both read fds first. Unless `wait()` has reaped the child, it sends SIGKILL and then calls `waitpid`, retrying on EINTR so no zombie is left behind. `wait()` delegates to `wait_child`, which keeps the exit code the same as `run_process` reports it, and then sets `reaped_` so the destructor doesn't signal a pid that may already have been reused. If `wait_child` throws, `reaped_` stays false and the destructor still cleans up. That is probably right, but it is worth a look. Standard input is only redirected to null when `command.in` says so; otherwise it is inherited. Copying is deleted, since the handle owns a pid and two fds.

While I'm here I also rewrap a couple of long lines in `run_process`; that does not change behaviour. Tests should pin down several things. Output written to each stream arrives on the matching fd and then reaches EOF. `wait()` returns the exit code. Destroying an unwaited handle on a long-running program kills it promptly. A missing program throws `common::Error` with the message the header documents.